Every caller of the file-based delta patch applier should have to pass the memory that is kept between applications. Today that memory is an optional pointer placed after the limits argument. Leaving it out silently throws the retained state away after each file, and passing it forces callers to spell out the default limits. The memory should be a required argument that comes before limits.

Today `ApplyDeltaPatchFile` takes `const DeltaPatchLimits& limits` with a default, then `CDeltaPatchMemory* kept = nullptr`. When `kept` is null it falls back to a local `own` instance that dies at return, so nothing carries over. The only way in to the opaque `State` is a friend helper, `CDeltaPatchAccess::Of`. `ApplyStagedPatch` already owns a `CDeltaPatchMemory`, so it writes `DeltaPatchLimits()` just to reach the pointer slot. I'll make the parameter a `CDeltaPatchMemory&` placed after `cancel` and move `limits` last, keeping its default. The null fallback and the `own` local then go away.

For access, I'll replace the friend struct with a public `Held()` accessor that returns `State&`. `State` is only forward-declared in the header, so outside code can get a reference but can't do anything with it. That seems simpler than keeping a friend shim alive only for this. `ApplyDeltaPatchBytes` still uses a fresh local memory each call, through `Held()`. The header comment should drop "may be null". Any other callers of `ApplyDeltaPatchFile` need to be found and given a memory object, and `ApplyStagedPatch` drops its explicit limits. A test should apply two patches in a row through the same memory and check that both outputs are correct. It should also check that calls which don't pass limits still get the default ones.